A send now is bounded only per system call by the socket's transmit time-out. A reader that keeps taking a few bytes just inside that time-out lets one message run on without end. The transmit time-out should bound the whole send, plain or TLS, and fail as a send error. The test server needs a way to play such a slow reader.

The scripted test server already plays a reader that stalls once. While collecting the DATA body, its serve loop calls receiveMore until "\r\n.\r\n" turns up, with no pause between reads. An entry like "DATA-BODY~5000" sets stallMs, and the '#' form sets closeAfter. A stall alone cannot show that the client bounds only each send and not the whole message. For that I need a reader that pauses before every read of the body. So I add a third suffix, '%', that sets a new dribbleMs field on the Step. In the body loop I call pause with steps["DATA-BODY"].dribbleMs before each receiveMore. I also add '%' to the separators that find_first_of looks for, so the parse splits on it. The ternary that picks the field grows one branch. An empty value still means 0, so the default of no dribble keeps the loop as fast as before.

The client side changes with it. socketSend sets and TlsSession::write takes one Deadline for the whole send. The test case "DATA-BODY%300" with the big message should fail with "Problem encountered sending data", the same way the stall case does.